The club detail test for a description that comes from whichever reply arrives first relies on a 0.3-second delay on the details answer. It hopes the posts will land before the details. That ordering is left to timing, so the test may not exercise the case it names. It should force the posts to be shown before the details arrive, check that state, and only then let the details through.

Today `openClub` signs in, pushes a `DetailClubViewController`, finishes the transition and then calls `settle()`. The description test schedules the details reply with `.after(0.3)` and settles again. Nothing guarantees the posts reply comes back first. The test could pass while never reaching the path where the posts' list already holds the description row and the details land later. Other tests are dropping `.after` delays in favour of held answers: `scriptHeld`, `settleBesideHeld`, `releaseAnswers`. I want the same thing here.

To do that I need the page open with its loads started but not yet settled. So I split `openClub` into a `showClub` that does everything except settling, and keep `openClub` as `showClub` plus `settle()`, so other callers stay as they are. The test holds the details answer and calls `showClub()`. It then asserts that `settleBesideHeld()` succeeds and that `normalPosts()` is non-empty, which pins down the order. After that it releases the held answer and settles. The existing checks still follow: the description text, and the cell at row 0 that opens the details page. Calling `settleBesideHeld` with no argument probably means the settle ends with just one answer still waiting, but the helper needs a look to confirm.